The engine picks its kernel set from the processor it runs on, but the check does not match how the vector sets are built. The AVX-512 set is chosen when the processor reports AVX-512 F, DQ and VL. It ignores BW and FMA, even though the set is probably compiled to use them, so some processors could be handed code they cannot run. The selection should require every extension each set is built with. It should also be testable for any combination of reported features, not only for the test machine's processor.

Today `RunnableKernels` asks two private helpers. `HasAvx512` checks avx512f, avx512dq and avx512vl, and `HasAvx2` checks avx2 and fma. Each helper reads `__builtin_cpu_supports` directly, and off x86-64 both return false. The header comment promises "AVX-512F/DQ, else AVX2/FMA". If the AVX-512 objects are built with BW and FMA enabled, which I need to confirm against the CMake options, a processor with F/DQ/VL but no BW or no FMA would pass the check and then fault. Because the helpers query the live CPU, no test can exercise that combination.

I'll split detection from decision. A small `CpuFeatures` struct of booleans (avx2, fma, avx512f, avx512dq, avx512vl, avx512bw) is filled by `ProcessorFeatures()`, which returns all false off x86-64. A pure `KernelsFor(cpu)` builds the ordered list. AVX-512 requires F, DQ, VL, BW and FMA, and AVX2 requires avx2 and fma. The baseline set is always appended last. `RunnableKernels` then becomes `KernelsFor(ProcessorFeatures())`, and `BestKernels` keeps taking the front.

One edge case is non-x86 builds. There `Avx2Kernels` and `Avx512Kernels` just return the generic set, so a test passing a fully-featured struct would get duplicate generic entries. I'll guard the vector branches with `ORVANE_X86_KERNELS`, void the argument otherwise, and return only the baseline. A comment should tie the required flags to the build's instruction-set options so the two stay in step. The header doc comments need updating too.

Tests should pin down several cases:
- All-false features give only the baseline.
- avx2 without fma gives only the baseline.
- Full AVX-512 missing BW gives AVX2 then baseline, and missing FMA gives only the baseline.
- Everything set gives three sets in order, on x86 builds.
- The last entry is always the baseline.